The window has eight pages and no way to see a survey area as map sheets. Add a ninth page, 测区分幅. It should take a boundary from a file or from typed corners and compute and export the sheets. The region page should be able to show its rectangle on that page, and the contained page should be able to show its sheet there. Keyboard users should be able to reach every new button in reading order.

The keyboard-order test walks each page with Tab and checks the visiting order. Today the region row goes from Cmd_02_计算 straight to Text_02_View01, and the contained row goes from Cmd_05_计算 to Text_05_View01. Each page is getting a 在图上显示 button, placed below its compute button at y 132+162 and 90+162. Because the order follows reading position, the new button should come right after 计算 and before the view box. I update both rows that way, keeping the wrap back through TabStrip1 to the first box.

The new page is index 8, and it needs its own row. Its fields read top to bottom: the file option and file box, the second option with the four corner boxes, the two combos, then the remaining options. After those come browse, compute and export, then the result view and TabStrip1, wrapping to Option_09_1. Save and export stay disabled until there is a result, so save is not in the chain and export appears only because the test presumably reaches it after computing. I should confirm that against the page's setup. The map widget must not take focus, because otherwise Tab would get stuck in it. The test should pin down exactly that order, with no map in the chain. The page count rises to nine, so the loops elsewhere use kPageCount.